Several edit-control test files each define their own copies of the same test helpers: one counts beeps, one temporarily overrides the decimal and thousand separators. The copies can drift apart and must be maintained in parallel. Tests should share one definition of these helpers.

Right now this test file defines, in its anonymous namespace, a Beeps struct and a Separators struct. Beeps installs a hook through SetBeepHook in its constructor that increments a counter, and clears the hook with nullptr in its destructor. Separators saves DecimalSeparator() and ThousandSeparator(), sets new values, and puts the saved ones back on destruction. The calculator test defines the same pair word for word, and the spin edit test defines Beeps. That is duplication waiting to diverge.

I'll move both into one header, controls/edits/locale_and_beeps.h. Each of these test files includes it and drops its local copy. The struct names stay the same, so the test bodies don't change. The header has to pull in whatever declares SetBeepHook and the separator accessors. Then nothing depends on the include order in each test file. That probably means number_format.h plus the beep hook's header, which I still need to locate. I keep the RAII restore behaviour exactly, because tests rely on the separators being reset even when an assertion fails. The existing tests should pass unchanged. I'll build all three test files to check for redefinition or missing-declaration errors.